When the cookie jar is already at its cookie limit, cookies that a site sets in an answer are silently thrown away. A login redirect that hands out a session cookie therefore loses it, and the fetch that follows the redirect goes out without it, so the site never sees the user as logged in. A full jar should make room for a site's new cookies by giving up the oldest cookies of other sites, and it should still stay within the limit. The header reader should also keep only what this code still needs from an answer's header, which is its cookies.

Today `KeepCookies` works out the room as `WebFetch::MaxJarCookies` minus the jar's size. It stores only `kept.mid(0, room)`, and only when the room is above zero. Once the jar is full, every new cookie is dropped, including one a redirect sets for the page it leads to. The local helper `JarSize` reaches the protected `allCookies` through a subclass's member pointer, but it only hands back a count. I need the cookies themselves, oldest first, so I'll turn it into a helper that returns the list and take the size from that list.

When the room is smaller than the number of kept cookies, I'll delete up to the shortfall from the oldest end of the jar. I'll skip any cookie that goes to the answering host, meaning its domain equals the host, or it is a dotted domain that "." plus the host ends with. Deleting the host's own cookies to make room for the host's new ones would just lose state the same site needs. A cookie counts as freed only when `deleteCookie` reports success. If the jar holds nothing but the host's cookies, the room stays short and, as before, only the first `room` kept cookies are stored. I could have evicted blindly or raised the cap, but the cap exists to bound memory. Ageing out other sites keeps that bound and favours the site in use. One inexact spot: a kept cookie that replaces one of the same name does not grow the jar, yet I still count it. So eviction can probably free a little more than needed, which is harmless. The "oldest first" order of `allCookies` is an assumption I should confirm against Qt's behaviour.

`WebHeader::Take` currently parses location, content-length and transfer-encoding as well. Now libcurl frames the body, and `WebFetch` reads those fields back through `curl_easy_header`, so here they are dead weight and two readings could disagree. I'll keep only `Set-Cookie`, still capped at `WebFetch::MaxCookiesPerAnswer`, and take the line by const reference. I'll chop the trailing CR/LF from the value alone. Instead of resetting on a line that starts with "HTTP/", I'll note the blank line that ends a header and clear the collected cookies when the next header's first line arrives. Each answer's cookies then stand alone, however its status line looks. A line without a colon, such as the status line, is ignored.

The header class's declaration needs an `m_ended` flag and the new signature. Its location, length and coding members and whatever accessors exposed them have to go. Any caller of those still needs a look, and I expect `WebFetch` is the only one.

A test should fill a jar with cookies of another site up to the cap. It should fetch through a redirect that sets a cookie and check that the cookie is held and sent on the next request. It should also check that the oldest foreign cookie is gone and that the jar's size has not passed the cap. Another case should show that cookies from an earlier answer's header, such as an interim one, are not carried into the final answer.